Grids and their scales misbehave on frames whose length is not a tidy multiple of the step. A length that is a multiple of the step except for floating-point rounding (0.7 − 0.1 in steps of 0.2) can lose its last line. The last line and its value may land a hair off the frame's end. When the step does not divide the frame, the shorter last interval makes the label spacing treat the whole scale as uneven, so the written values lose their regular pattern. Grids should count whole steps reliably, end exactly on their frame, and keep evenly stepped labels.

Today the label spacer, EtichetteDistanziate, decides between its two modes with Equidistanti. That helper accepts positions only when every gap matches the first within a part in a million. A scale such as 0, 25, 50, 75, 100, 110 fails that test because of its short last gap. It then falls into the uneven rule, where each value is written when it stands clear of the last one written. The written values then no longer form a regular every-k-th sequence, even though everything before the end is perfectly regular.

The fix for labels is to loosen Equidistanti in one place only. The interior gaps must still match the first step within the same tolerance. The final gap needs only to be positive and no longer than one step, plus tolerance. A final gap longer than a step, as in 0, 25, …, 100, 140, is no grid end and must still be judged unevenly. Other shapes, such as a gap that is uneven in the middle, stay as they are. I also need to update the header comment on EtichetteDistanziate so it says the last value of an evenly stepped scale may stand closer.

For the grids themselves I want two small helpers in the drawing utilities instead of patching each caller. The first counts whole steps in a length, adding a part in a billion of the quotient (at least of 1) before flooring. That way 0.6/0.2 or 0.3/0.1 gives 3, while 2.9/0.5 still gives 5. It also caps the result at a maximum, so a huge length cannot loop forever. It returns -1 when there is nothing sensible to count: a step that is not positive or not finite, or a length that is negative or not finite. The second helper gives point i of n equal steps as start plus i times (end − start)/n. It returns the end itself when i ≥ n or n ≤ 0, so the last line sits exactly on the frame rather than on an accumulated sum. The callers that draw grid lines and their values still need a look to switch over to these. They probably accumulate the step or floor the plain quotient now.

The relative epsilon is a trade-off. An absolute one would misjudge very small or very large lengths. A part in a billion is far below anything visible, yet well above the rounding of a few sums.

The tests should pin both label cases with a wide "100.00" in the third slot. In the short-end case the wide value sets k = 2, and the value at 100 gives way to the end. In the long-end case the uneven rule applies. For the counting helper I want a table covering exact multiples, sums just below and just past a multiple, non-multiples, a length shorter than a step, zero, the cap, and each invalid input. For the point helper I'll sweep widths and assert the last point equals the end exactly, with both a zero and a nonzero start. I'll also assert that 5·(W/5) ≠ W for some widths, so the test shows that summing would have missed. A reversed grid and an offset one get checked for plain interpolation.